When a copy fails because the destination disk has run out of space, the error the user sees is only the platform's generic write-error text plus the destination path. It does not say that the disk is full or how much room is needed. Separately, if the program folder or the database file cannot be written, nothing warns the user at startup. The failure appears later and is confusing. Users need plain messages (Chinese, like the rest of the UI) that name the folder or file and what to fix: free space, make the folder writable, or clear the read-only mark.

Right now CopyFileWhole writes through a QSaveFile. When a write returns fewer bytes than asked, or commit fails, it reports out.errorString() followed by ": " and the destination. On a full disk that text is whatever the platform gives, which rarely says "disk full" plainly and never says how much space is missing. I want a check that looks at the destination's volume with QStorageInfo. When bytesAvailable is below what the copy needs, it produces a specific message giving the folder, the remaining KB and the needed KB, rounding the needed size up. If that check finds nothing to report, for example because the volume is invalid or has enough space and the failure was something else, I keep the old platform text plus the destination so nothing is lost. I use in.size() as the needed amount. It is the whole file, not the remaining bytes, which is good enough to explain the failure. I also make the disk-full text its own public function, DiskFullText, so callers elsewhere, probably the database layer when a write fails, can use the same wording.

The second need is a check before the database is opened. If the file does not exist I return nothing, because the open itself reports that. Otherwise I check the containing folder first, since the database needs to write its change records beside the file. Then I check the file itself. Each case gets its own message with native separators. Testing with access(W_OK) alone is not enough when running as root, because root passes access even on a file marked read-only. So the writable check also requires at least one write bit in st_mode. The read-only mark is what the user meant, even where root could write anyway. If stat fails I treat the path as not writable.

Callers still need a look. Startup probably has to call WritableRefusal and show its text before opening the database. The header needs both declarations.

Tests should cover these cases. A folder with its write bits cleared gives the folder message. A database file with mode 0444 in a writable folder gives the read-only message even when running as root. A missing file returns an empty string. DiskFullText returns empty when needed is small and gives the formatted text when needed exceeds the available bytes, for example needed set to bytesAvailable plus one, including the round-up to whole KB.